The search result file RESURECH is not written the way the legacy program writes it. Its matches are stored in a shuffled middle-first order, so record positions and the links of its index nodes differ from what the old program produces for the same data. Anything that compares or reads these files byte for byte, or expects the legacy layout, sees a different file. Each match should be appended as soon as it is found, in the order it arrives, so that both the data and the index files match the legacy program exactly.

Today `ExecuterRecherche` hands every match to `AjoutsDifferes`. That class holds up to 8192 records, then adds them to `resultat` middle name first and recurses into each half, with a final `Vider` after the loop. The point was to keep the unbalanced index from turning into a chain when names arrive in name order. The side effect is that the order of additions is no longer the order of the matches. Data records get their positions in that middle-first order, and the index nodes get different parents and children than the legacy program gives them. The file is a faithful store of the same names but not the same bytes.

I am dropping the deferral and going back to the plain form. When `!resultat.Chercher(nom)` holds and the selector matches, I copy `cocktails.Enreg` into `resultat.Enreg` and call `resultat.Ajouter(nom)` right there. `trouve` is still set whether or not the store accepts the addition, and a refused addition is still simply dropped. I considered keeping the batching and balancing in some other way, but any reordering changes the layout, so it cannot give legacy-identical output. The cost is accepted: since names arrive in order, each new name hangs on the greater side of the one before. Every `Chercher` and `Ajouter` then walks the whole chain, and a large result costs roughly quadratic time. Because of that, the benchmark's 10000 case should go, and the depth test `GrandResultatResteEquilibre` with its `ProfondeurIndex` helper no longer holds and must be removed.

The new test should fix the exact bytes. I put B, C and A into COCKTAIL and run a full search. The index should then hold exactly three 47-byte nodes. A is first with its record at 8 and its right link to B, B's record follows A's by one record size with its right link to C and its parent A, and C comes last with its parent B. None of the nodes has a left link. This checks both the data order and the chain shape.